The session class that plays a choice has grown too large. Beside choosing, opening, recovering and stalling, it also owns everything about opening a channel ahead: its player, its waiting request, its picture and answer timers, the back-off when the machine drops pictures, and what a refusal says about a server. That makes the class hard to read and the open-ahead rules hard to test alone. I want the open-ahead behaviour kept in its own unit that the session uses, with no change in what users see: same timing, same player choice, same handling of refusals and one-connection servers.

Today PlaybackSession keeps a `standby_` record (key, alternates, player, attempt, buffered, ready) and a `pendingPrepare_` for a request that has to wait. It also runs a 40 ms `standbyPicture_` timer that waits for the first displayed pictures and a single-shot `standbyWatchdog_` that gives up on a channel that never buffers. The constants `kLostPicturesPerReading` and `kStandbyPause`, `lostPictures_` and `standbyPausedUntil_` handle the machine-falls-behind back-off inside `checkStall`. The helpers `onStandbyEvent`, `onStandbyRefused`, `forgetStandby` and `dropStandby` complete the set. None of this depends on the choice's own state beyond a few facts, yet it is spread through the constructor, `prepare`, `onEvent`, `checkStall`, `recover`, `fail`, `stop` and the bring-forward and adopt paths.

I will move all of it into a new class. It takes the PlayerBank and the OneConnectionHosts by reference, a callback that returns a small view of the choice, and a callback that hands out attempt numbers. The view holds whether a choice exists, its first address, the current address, whether it is still opening, and which player shows. Attempt numbers have to come from the session's own `attempts_` counter, because events are routed by attempt and a standby's attempt becomes the choice's in `takeStandbyPlayer`. Two counters could collide. A lazily computed view, rather than pushing state into the new class on every change, keeps it in step without extra bookkeeping.

The session then speaks to it in terms of intent. `cancel` forgets the standby and cancels it in the bank, as `forgetStandby` plus `cancelStandby` did. `forget` only drops the record, where the choice takes over the player or at shutdown. `drop` also retires the player. `take` hands the standby over for bring-forward or adopt. `retryWaiting` replays the waiting request and runs from `othersMade` and `onStarted`, as before. `forgetWaiting` clears it. `watchLosses` takes the stall reading, and `owns` and `onEvent` route its events. In adoptStandby I copy the standby that `take` returns, not the one I hold a reference to first.

The target selection needs care. The old code took `freePlayer()`, which skips the standby's player, and then counted free players apart from the one showing. Without a standby, that is the same as walking from `showing + 1` and taking the first existing player while counting them. So I can fold both into one loop there. If there are fewer than two, or the target equals `showing`, the request waits as before. The `shutDown_` check stays in the session's `prepare`, since the new class knows nothing of shutdown. The start timeout must now reach both watchdogs, so `setStartTimeout` forwards it. `VideoWindows` moves to PlayerBank so both classes share one type. The session still asks the standby's player and key in `openAttempt`, `freePlayer`, `sameServerPlayers` and `recover`, so the class exposes `standby()` read-only.

The member is initialised after `bank_` in the constructor. It binds `hosts_` by reference, and its callbacks capture `this`. I should probably check that `hosts_` is declared before it, or at least not touched during construction.

Tests should pin down that behaviour is unchanged. A same-server request waits while the choice opens and is retried once it plays. A one-connection server is never opened ahead. With only one spare player nothing is opened. A standby that does not buffer within the start timeout is dropped, and marks the host as one-connection when it shares the watched server. Heavy picture loss drops the standby and blocks new ones for the pause. A ready standby is brought forward with the same attempt.